The hub log model does more work than it should when a large batch of lines comes in. Every row keeps a copy of the QByteArray it was read from, so appending something like 20,000 lines means 20,000 reference-count updates. Each row is also heavier than a few integers. Rows should become cheap to add and drop. Every row must still read its own line after blocks are appended, prepended and dropped, long lines included.

Today each Row holds a `QByteArray block` that shares the bytes a batch was read in with, plus an offset and a length. A line longer than 1024 bytes instead gets a copy of its own bytes, so a single long line never keeps a whole block alive. The sharing is what makes adding costly: each row copy touches the block's atomic reference count, and dropping rows touches it again. I'll have rows name their block by a `quint32` serial number. The blocks live in a deque, and a `firstBlock_` counter maps a serial to its index. Blocks at the back take the next serial, and blocks at the front decrement `firstBlock_`, which handles prepend. Each block counts its rows. When `dropOldest` brings that count to zero, the bytes are released at once, even if the block's slot has to wait for older slots to be popped.

`parseLines` stops being static, since it now registers blocks and has to know whether they go at the front or the back. Append and prepend pass that flag. If every line in a batch is long, the shared block ends up with no rows and its bytes are freed straight away. The test should mix appends, a prepend, long lines, rows aging out and `clear()`, and compare every row against a plain list of expected lines.